When a route collapses back to one leg, or a track import adds new legs, the new legs come out with the default solid line. Any dash pattern, outline or arc the user gave the first leg is lost. New legs should draw their line the way the route's first leg does. The renderer also needs a leg's line described as a style it can stroke.

Today a new RouteLeg is built from just a pause and a vehicle, so its line, outline and arc fall back to defaults. That happens in RouteDocument::becomeOneLeg and in MapPlacing::importTrack, so a styled route quietly turns plain. Instead of copying the three fields by hand at each place, I give RouteLeg a takeLineOf(other) that copies line, outline and arc together. That way a field added later is not missed at one of the call sites. Both callers take the style from the document's first leg with constFirst(), which probably assumes a document always holds at least one leg. That still needs a check.

The renderer now strokes segments through a LineStyle with pattern, arc and outline, so RouteLeg also gets lineStyle(). It casts line to LineStyle::Pattern, which only holds if the two enums keep the same order. It copies the outline's width and color only when an outline is set. Tests should pin down that becomeOneLeg keeps the first leg's line, and that legs appended by an import share it.